The test where an unmasked WebSocket frame must close the socket with a protocol error sends a frame whose length byte does not match its `{"type":"ping"}` text. The frame should be well-formed apart from the missing mask, so the test checks only the mask rule.

The test builds the frame from a string literal: opcode byte `\x81`, length byte `\x10` (16), then `{"type":"ping"}`, and passes 18 as the size to `QByteArray`. That JSON text is 15 bytes, so the 16-byte length and the 18-byte total only add up because the literal's terminating NUL is sent as the last payload byte. The server therefore receives a payload with a stray NUL. If the server ever rejected that payload on its own terms, the test would pass without proving anything about the mask.

I'll set the length byte to `\x0f` and the size to 17, so the header and the 15 JSON bytes are exactly what goes on the wire. This keeps the hand-written literal, which makes the intended bytes easy to read, rather than building the frame in code the way the masked sender in the soak bench does. The assertions stay as they are: the socket closes within 5000 ms and a close frame (`\x88`) arrives, probably followed by a check of the protocol-error status.